The file-browser code mixes naming styles. Most of the Qt-facing code uses lower camelCase, but FolderNavigator, the free functions that list and open folders and files, and many test helpers still use capitalised names such as SetRoots, Enter, ListFolder and IsProgram. Reading and extending the code means remembering which style each piece uses. The wanted outcome is lower camelCase for these functions and methods throughout the project, with no change in behaviour. The hostile-pupil tests should read in the same style and still check exactly what they check today.

FolderNavigator's public methods are moving to lower camelCase: setRoots, openRoot, enter, goUp, goTo, depth, folder, inShortcut, classify, openFolder. The free functions listFolder, openFile, isProgram and the FileCommands members drop and undoStack follow. This test file calls all of them, so it has to change with them or it stops compiling. Its own helpers in the anonymous namespace (Snapshot, Holding, Titles, Navigator, Rename, SwapForLink) are in the same capitalised style, and leaving them that way would keep the mixture I am trying to remove. So I rename them as well.

The FileCommands calls Copy, Paste, Cut, Delete and NewFolder stay as they are in this pass. I am not touching those names, so the tests keep calling them as before. The tests' logic does not change at all: the same navigators, the same swapper threads, the same 300 rounds, and the same expected message titles "Folder Changed" and "Delete".

Most helpers just lose their capital letter. The rename wrapper is different. A helper called rename in this file would sit next to the C library's ::rename, which it calls inside its own body, and next to whatever other rename declarations the includes bring in. The helper takes two QStrings, so overload resolution would probably pick it. Even so, a bare rename(folder, aside) call in the swapper lambdas would leave the reader unsure which function runs. Naming it renamePath avoids that doubt and says what it does. The body keeps the qualified ::rename call and still compares the result with 0.

I checked the other new names for collisions inside this file. In titles, the local QStringList is also called titles. That shadows the function only inside its own body, which is legal and harmless. navigator is now a free function, and no test here has a local variable named navigator; they use maths, art, top and place. In folderSwappedWhileCommandsRunLeadsNowhere, the local QString folder sits beside calls to place.folder() in other tests, but a member call is not affected by a local name. The snapshot and holding helpers do not clash with anything the test uses.

Other files have to change at the same time. The FolderNavigator header carries the new method names, and its comments should refer to the new names too: currentRoot and openFolder. The other files-logic test follows the same pattern. Its Root and Names helpers become makeRoot and namesIn, so they do not collide with members or locals. The list view's helpers become camelCase as well. I still need to search the whole project for remaining callers of the old names, including anything in the Qt UI layer that the compiler might not flag, such as names used in strings or in comments.

Because this is a rename, these tests are the check. They should compile against the renamed API and pass unchanged. In particular, a folder swapped for a link after it was shown, or while commands run, must leave the snapshot of "elsewhere" equal to its earlier copy. Recursive copy or delete must never bring "staff only" into r or copies. Depth must be counted from real folders. Shortcuts must lead out only when an administrator made them. Files that run code must be recognised as programs. Any failure after the rename would mean a call now resolves to a different function, which is exactly the kind of problem the rename wrapper's new name is meant to avoid.